The Products tab of the main window is still only a text placeholder. It shows company and product counts and the active product's name and version. It should host the real product manager, where companies and products can be worked on. The window caption must keep following the active product as it changes.

Right now CreatePages builds a bare QWidget named "fraProductMan" for the Products tab and puts a label in it through Placeholder. RefreshPlaceholders then fills that label with HTML: counts from CompanyList and ProductList, and the active profile's Program_Name and Program_Version. I am replacing the placeholder with the actual TfraProductMan frame. The header drops products_text_, gains a product_man_ member, adds a forward declaration, and exposes a ProductMan() accessor so other code and tests can reach the frame. The Sites placeholder stays exactly as it is.

The caption used to be refreshed from the main window's own flow only. Now the frame can change the active product or edit a record by itself, so I connect its productActivated and recordChanged signals to UpdateCaption. The products part of RefreshPlaceholders goes away entirely. In FirstShow I call Initialize(false) after LoadRecordsAndActivate and before shown_ is set. That call runs even when the record lists are not ready, so it probably needs to handle that case; I still need to check this.

A test should pin down three things: the Products tab holds ProductMan(), and activating a product or changing a record updates the caption.